The fields of the Get Info window's state struct are named inconsistently. Some deliberately share the name of the widget they fill, such as TypeInfos, PathName, LockCB and PermCB. Others are plain computed values, like the enabled flags, the chosen owner and group rows, the save flag and the file name, yet they are also capitalised. That makes them read like widgets when they are not. I want those non-widget fields to follow the project's usual lower-camel member style, so the two kinds can be told apart at a glance. The window must behave exactly as it does now.

InfosPresenter::compute builds an InfosState from a held item's statx data and the platform sources, and InfosContent::applyState pushes that state into the widgets. The struct mixes two kinds of member. Some mirror a widget by name: TypeInfos, CreationDate, ModifDate, FileSize, PathName, LockCB, MaskedCB, ExtensionCB and PermCB each map onto the widget of the same name in applyState. Others are derived values: FileName, LockEnabled, MaskedEnabled, ExtensionEnabled, EjectEnabled, PermEnabled, OwnerRow, GroupRow, MenusEnabled and SaveEnabled. All of them are capitalised today, so nothing in a name tells a reader whether it shadows a widget.

I'll rename only the second group to lower camel case: fileName, lockEnabled, maskedEnabled, extensionEnabled, ejectEnabled, permEnabled, ownerRow, groupRow, menusEnabled and saveEnabled. FileName belongs here even though it looks widget-like, because the widget it feeds is FileNameEdit, not FileName. I'm not lowercasing every field. Keeping the widget-matching names as they are keeps lines like "LockCB->setChecked(s.LockCB)" easy to check by eye, and that pairing is the point of those names. The other obvious option, suffixing the derived fields, would grow names without any gain over following the ordinary member convention. The ZipEntry accessors and the stream calls are getting the same sweep toward lower camel case, so this fits a wider cleanup.

This is purely a rename, and compute has to keep every assignment and condition intact. The folder branch still sets lock and masked on, extension and eject off. The disk branch still chains lock, extension and masked to false and takes eject from GetEjectableDisk. The file branch still turns extension off when GetExtensionOfFile is empty. A startup volume still fills permEnabled with false and disables the menus. Any other volume still disables boxes 0, 1, 2, 3, 6 and 9. Owner and group rows still come from rowOf, using the uid/gid names for non-volumes and fields 1 and 2 of the disk permission record for volumes. saveEnabled still comes from settings.FlagModify. The chained assignments and the fill() calls need care so that no left-hand name is missed.

The declaration's defaults stay as they are. The three enabled flags default to true, permEnabled is value-initialised, ownerRow and groupRow default to -1, menusEnabled defaults to true, and eject and save default to false. The comment about -1 meaning "not among the rows" still applies to the renamed rows.

Several places read these fields and must follow. In InfosContent, applyState sets enablement, current indices and the save buttons from them. SaveAuthBtn_Action compares the menus' current indices against was.ownerRow and was.groupRow to decide whether owner or group changed. rememberSaved copies ownerRow and groupRow into shownState_. The test helper fieldsOf packs ownerRow and groupRow alongside PermCB and the text fields. After that I still need to search the whole project for any other use of the old capitalised names, since the compiler will catch those but only if every target is built.

No behaviour should change, so the existing tests are the check. They should build and pass unchanged apart from the renamed references. The fieldsOf comparison already covers the permission boxes, owner and group rows, size, modification date, extension flag and type text. If the tests don't already do so, it would help to cover the enabled flags for a folder, a plain file with and without an extension, and a startup versus non-startup volume, so that an assignment lost in the chained lines would show up.